On POSIX, the program refuses to run when the user's profile folder (USERPROFILE or HOME) lies outside every drive in LANBROOK_DRIVES. It exits with code 2. It should instead keep its FileInfoData database at the profile's native path. The database should not depend on the drive map.

Today ConfigInfo::setUp assumes the profile folder is in program form. It appends a backslash and "FileInfoData", then adds a trailing backslash if the last character is not one. From that it builds dataDirectory_ and databaseBase_. Once userProfileFolder starts returning a native POSIX folder such as "/home/ann" for profiles no drive maps, backslashes would be wrong there. The result would be mixed paths like "/home/ann\FileInfoData\". So I pick the separator from the folder itself: a leading '/' means a native path and uses '/', and anything else keeps '\'. I considered converting the native folder into program form, but no drive maps it, so that cannot work. The path has to stay native all the way to SQLite.

This also depends on toNativePath passing a native absolute path through unchanged. It depends on userProfileFolder failing only when neither variable is set. Both header comments need updating to match. Tests should pin down three things. userProfileFolder should return "/home/ann" as it is. toNativePath should leave "/home/ann/FileInfoData/FileInfo__.db" intact. A run with USERPROFILE outside every drive should create the database under elsewhere/FileInfoData, and the old exit-2 test should cover only an unset profile. An empty profile string is probably ruled out earlier, but the empty check on profileFolder keeps the index access safe anyway.